The detection benchmarks only measure hot-cache runs on a frame that shows two pens. They compare detect() against a scalar 8-byte summing loop, which is not the fastest possible read of the frame. A real frame comes freshly written by the camera driver, so it arrives out of cache, and several pens can be on screen at once. I want the report to show detection cost against an honest memory floor both in and out of cache, what the every-second-row search costs from memory, and the added cost of each extra spot. That way the detector's per-frame budget is judged on realistic conditions.

Today MemoryFloor reads the frame as 64-bit words and sums them. DetectCore times detect() on a realistic two-pen frame and fails unless exactly two spots come back. Each loop runs back to back on its own buffer, so after the first iteration the frame sits in cache. The report divides detect time by this floor. That ratio is flattering in one way and misleading in another. The scalar sum is not the fastest read the CPU can do, and a hot buffer hides the DRAM cost a driver-written frame actually pays.

For the floor I want the widest vector read the machine has. The detector code probably already picks a byte-max routine through byteMax() in byte_max.h, so I reuse it: it reads every byte and returns the maximum. That makes the floor "what the detector's own fastest primitive costs over the whole frame". To go out of cache I flush every 64-byte line of the frame with _mm_clflush, then issue _mm_mfence. I do this inside PauseTiming/ResumeTiming so the flush is not counted. Where SSE2 isn't defined, evict does nothing, and the cold numbers are simply warm ones. Pausing timing per iteration adds overhead in the harness, but the per-iteration work here is microseconds to hundreds of microseconds, so that should be acceptable. I'll keep MemoryFloor parameterised by a cold flag rather than duplicating it, and register both variants.

The detector's search reads every second row. Out of cache a row of 3·w bytes at these widths spans many lines and shares none with the next row, so skipping rows should really halve the traffic. A SearchEvenRows benchmark runs byteMax over even rows only, always cold. It ORs the results so the reads can't be dropped. It shows that saving directly, next to the cold floor and the cold detect. The row pointer uses y * stride; stride comes from the frame, which matters if rows are padded.

To share code between hot, cold and many-pen runs, I factor the detect loop into timeDetect taking the frame, size, expected pen count and cold flag. The error message becomes "not every pen found" since the count varies. DetectManyPens renders 32 pens (kManyPens) on a flat background with a gentle x gradient and small noise. They sit in a 8×4 grid whose fractions keep them inside the frame at every size, with slightly varied sigma and amplitude and subpixel offsets. Rendering with noise goes through the full per-pixel path in synth, which is slow but happens once outside timing. The many-pen run stays warm, because its purpose is to isolate per-spot refinement, not memory.

The report gains a per-spot cost: (many − det) / (kManyPens − 2). It is recorded with no ratio. It also gains three out-of-cache lines: floor, even-rows read against the cold floor, and detect against the cold floor. These are written only when all three cold timings exist, so a filtered run doesn't divide by zero. The per-spot line likewise requires the many-pen timing.

What should be pinned down: detect must still find exactly 2 pens on the realistic frame, cold or warm, and all 32 on the many-pen frame; otherwise the benchmark skips with an error rather than report a misleading time. I also want the benchmark names to match the strings the report looks up, since a mismatch would silently drop lines.